Importing a large world creates tens of thousands of atomic sectors, and each one costs several separate heap allocations: one for the sector record and more for its vertex, normal, prelight, texture coordinate and triangle arrays. That is slow to build, scatters the sectors across the heap for the walks that follow, and makes destroying the world a long series of frees. Worlds should be able to hand out sector memory in large shared pieces that all go away when the world is destroyed. Sectors held that way must not be freed one by one.

Today the converter allocates each sector record on its own, and the arrays come from separate allocations as well. When a sector is taken apart, releaseSector frees its instance data, its object ties and its registry entry. If it owns its arrays, it then frees triangles, vertices, normals and the rest one at a time. The only exception is a one-block world, where baworld_Destroy's final bamemory_Free takes the sectors and arrays along with the world. So a large imported world is many small allocations, with no locality between a sector and its neighbours.

I want each world to own a chain of blocks from which sector memory is carved by bumping an offset. Each block starts with a small header holding the next link, the usable size and the amount used. The pieces follow, every one rounded up to alignof(std::max_align_t). Blocks are the aligned header followed by 64 KiB less the header's size. A request larger than that gets a block of its own. That block is linked behind the head rather than in front of it, so the partly used head stays the block being carved and its remaining space is not given up. A zero-byte request is treated as one byte so each piece has a distinct address. If bamemory_Malloc fails, the error goes through baerr_Record with BAERR_NOMEM and the total size, and the request returns null. I considered a general pool or a free list, but sectors live exactly as long as their world. A bump allocator with no per-piece free is the simplest fit, and it lets the converter carve a record plus all its arrays in one contiguous piece.

Sectors carved this way are marked with SECTOR_WORLDMEMORY. releaseSector has to return before any freeArray when that flag is set, because those pointers point into the middle of a block. I still need to check the callers that free the record itself, so they also skip carved records. nhsutil_FreeWorldSector needs the same rule: it only takes a carved sector apart, and the memory goes with the world. In baworld_Destroy the chain must be freed after releaseTree, because releaseTree still walks sector records that live in those blocks, and before the world record is freed. World needs a sectorMemory field that starts out null wherever worlds are created. Freeing the chain resets it to null.

Edge cases: the first request on an empty world, where head is null. An oversized first request, which becomes the head and is then full. A request that exactly fills what is left of a block. Padding in the header, which is why blockBytes starts after the aligned header size. The waste is bounded: at most the unused tail of each block that is passed over.

Tests should import a world with many sectors and check that destroying it leaves the open counts and allocations balanced. A single sector larger than a block should be carved, and the next small piece should still come from the earlier head block. Every returned piece should be aligned to max_align_t. A failed allocation should return null and record the out-of-memory error.